The hotkey code describes stored shortcuts as Mac virtual key codes with Carbon modifier masks. The helpers that convert between those codes and evdev are named after the Mac as well. On Linux that framing misleads readers into thinking the settings depend on macOS. The wording and helper names should instead present these numbers as the program's own portable key codes and stored modifier bits, with no change to their values or behaviour.

Today the header comment says the shortcut is a Mac virtual key code plus a Carbon modifier mask. It also calls the modifier constants kSuper, kShift and kAlt "Carbon modifier bits". The table in the keyboard-layout code is kMacToEvdev, and its lookups are evdevCodeForMacKey and macKeyForEvdevCode. The numbers themselves are fine, since they are what the settings store keeps, and 8 for C and 49 for Space must stay as they are. So the fix is only naming and wording. I rename the table to kKeyCodeToEvdev and the functions to evdevCodeForKeyCode and keyCodeForEvdevCode. I reword the comments to say "this program's own portable key code" and "the stored modifier bits". Changing the encoding is not an option, because saved shortcuts would break. I leave carbonFlags alone for now, because renaming it would touch more call sites, and reword only its comment.

The callers need updating too: chordOf, Hotkey::keyName and HotkeyField::keyCodeOf, plus any other users a project-wide search turns up. The existing tests still pin the mapping once renamed. Code 8 must map to KEY_C, 53 to KEY_ESC and 122 to KEY_F1, while 52 and 0x10008 map to nothing. The round trip must stay distinct for more than 90 codes, and carbonFlags must keep only the four modifiers.